Printing can put on paper a number that never made it into the results. If I type an invalid value such as "1,5" into a numeric field, close the error box and click into another field, the bad number stays in its field while the totals ignore it. Printing then produces a page that contradicts itself. The print command should check every number again, wherever the focus is, so that it shows the same error and prints nothing. The same holds for a number that was loaded rather than typed.

Today Nyomtats1Click only calls finishFieldInUse before preparing the page. That covers a number still being typed: its recomputation runs, and a failure or range violation ends the command. Once the focus has left the field, nothing recomputes. A value whose computation failed when the field was left, or that came in with loaded data, sits beside results that were never derived from it, and the page is prepared from both.

The narrow fix would be to remember which fields failed and recheck only those. That adds state that has to stay right across loading and editing. It is simpler to run the full recomputation, PBNumEdit5Exit, right after finishFieldInUse, so every number counts no matter where the focus is. Running it again after a field in use has already computed costs one more pass, and the result should be the same. I still need to confirm that a failure inside PBNumEdit5Exit really stops the print command. It returns nothing, so I have to see how its error path keeps the preview from opening. The comment in Nyomtats1Click should also say that results are computed again from every number.

The test types "1,5" into PBNumEdit2 and tabs away, which brings the first box. Closing it hands the focus to the next numeric field. Clicking the taxpayer name leaves that field and computes again, so a second box appears. Alt+N must then show the same message a third time, for three identical texts in all, and open no preview.